On the password tab the folder list cannot tell apart two folders that share both a parent name and a name, such as Home/Misc/Deep and Work/Misc/Deep. A site filed in the second one can end up in the other when it is saved. A record whose folder is not listed also leaves the previous record's folder selected, so a save quietly moves it there. Each entry should stand for exactly one folder. Saving unchanged should keep a site's folder, and a record without a listed folder should show no selection. The tests should state their expected values outright.

In this test, recordChangeRefillsPasswordBox expects the folder selection to stick. Moving from a record in Projects/Vault to one whose folder is not listed still shows "Projects / Vault", and the old comment calls that intended. The trouble is that the selection is what a save reads back into the record. So stepping onto a record without a listed folder and saving probably files it under whatever was selected before. The new expectation is that such a record shows no selection at all. The sequence becomes "", "", ".", "", "", "Projects / Vault", and the comment now says a save keeps the record where it was.

The twin-folder case comes from the entry texts. An entry reads "parent / name", so Home/Misc/Deep and Work/Misc/Deep both read "Misc / Deep". Any lookup from the entry back to a folder then has no way to pick the right one. The shared list code gets a helper that builds the entry texts. Where two entries would read alike, it puts the names of the folders above in front, one at a time, following their IDs, until the texts differ or the top is reached. That yields "Work / Misc / Deep" and "Home / Misc / Deep". I prefer this to keeping hidden IDs beside identical texts, because the user also needs to see which of the two is which. A loop of parents must not spin forever, so the rounds are bounded by the number of folders.

For the test I need a data root with twin folders, so Fixture takes an optional folder table. If it is empty the usual writeFolders runs. Otherwise the table is written straight to FavFolders.cds. The twins are defined as kTwinFolders with IDs 1–3 and 4–6, all listed on every tab, matching the bookmark tests. twinFoldersKeepTheRecord places a site with parent "Misc", folder "Deep" and FolderID 6, and checks that the shown entry is "Work / Misc / Deep". It then opens the editor, optionally picks an entry, and saves. Saving as shown must keep ParentFolder "Misc", Folder "Deep" and FolderID 6. Picking "Home / Misc / Deep" must give FolderID 3, which proves the entry maps to its own folder and not merely to the first folder of that name. Both rows also require no program errors.

I also want these tests to stop trusting the program to compute their expectations. converted() currently calls TNewUser1::ConvertPassword, so a fault in the conversion would pass unnoticed. I replace it with a fixed table of the stored forms for each password the tests type. Any other input returns a marker string that cannot match, so a new password forces someone to write out its stored form. DateCreated likewise gets the literal "20240304050607" for kNow instead of TCorvel1::FlopDate(kNow), in both dropOnEveryTarget and editorButtons. This needs QHash.

Other places need the same treatment. The bookmark tests get a matching twin-folder fixture and a check that a record without a folder stays without one. The link tests cover a returning bookmark that keeps its own twin folder. beforePostFolderRule in the bookmark tests probably needs its folder-field expectations reworked to suit the new mapping. Any code that matched entries by the plain "parent / name" text, such as findEntry callers, also needs a look.

Edge cases worth keeping in mind: a folder whose parent is empty never gets a prefix. Entries that are already distinct must keep their short form, so the existing "Projects / Vault" expectations still hold. Twins that read alike all the way to the top stay alike, which is where the ID-based lookup still matters.